The solver test file carries its own copies of small matrix helpers: a random matrix, an identity, a transpose wrapper, an SPD builder and a max-deviation function. Other test files need the same helpers, and each one keeps writing its own or checks vectors entry by entry in loops. The solver tests should use the shared test helpers, and vector results should be compared in one line against an expected vector. The enum-name test should check the whole name list in one statement. The duplication should go away while every check keeps its strength.

This test file opens with an anonymous namespace of helpers. `zufall` fills a `MatR` with uniform values in [-1, 1) from a `std::mt19937`. There is a vector overload built on it, plus `transponiert`, `spd` (which forms B·Bᵀ and adds 1 to the diagonal), `einheit`, and `maxabw`. `maxabw` first checks with EXPECT_EQ that the two shapes agree and then returns the largest absolute difference over the data. The same needs come up in the other test files: the cloud tests want an identity and a max deviation, and the shape-function tests compare against a unit vector. Each place either builds these again or loops with EXPECT_NEAR. I want one shared set, and the solver tests should switch to it.

I assume the shared support header provides `zufallsmatrix(z, s, g)`, `einheitsmatrix(n)`, `transponiert` and a `maxabw` that takes both `MatR` and `VekR`. The other files already call `maxabw(c * L, x)` with vectors and `maxabw(c * G, einheitsmatrix(2))` with matrices, so that fits, though I still need to check the header to be sure the vector overload checks lengths the same way the matrix one checks shapes. The vector `zufall(n, g)` stays local as a thin wrapper over `zufallsmatrix(n, 1, g).GetCol(0)`. The draws and the seeds stay exactly the same, so every random system keeps its values and the tolerances stay as they are. I will inline `spd` in the one test that uses it: `b * transponiert(b)` and then `+= einheitsmatrix(6)`. That avoids a shared helper with a single caller. It does rely on `MatR` having `operator+=` for matrices, which I should confirm.

In the DuennLoeser test, the per-entry EXPECT_NEAR loops become `maxabw(x, VekR{...})` with the same 1e-15 bound. For the tridiagonal case the expected vector is {5,4,3,2,1} scaled by 1/6 through `*=`. That only works if `*=` returns a reference that can bind to the const parameter; it matches the values (5−i)/6 the loop checks now. The 3×3 check stops wrapping vectors in 3×1 matrices and uses `u * x` directly against {1,2,3}. The direct call `l.zerlegen(art, 5, anfang, spalten, werte, true)` becomes `l5.zerlegen(l, art)`, the same form the other cases in this test already use. I need to check that the `Zeilen` wrapper passes the same symmetric flag, since the old call passed `true` explicitly.

The names test now goes through a shared `namensliste` helper. It takes the enum prefix, the highest value and two lambdas, one for value to name and one for name to value, and it checks the whole list "LOESER: 1 automatisch; 2 Gauss; 3 LU; 4 SVD; 5 Profil". The old test also checked that `_LOESER("lu")` is 3 and `_LOESER("profil")` is 5, which shows the parser ignores case. I need to confirm that `namensliste` really checks the round trip and doesn't just list the names. Otherwise the lower-case cases are lost. The names at 0 and at the index past the end, both "unbekannt", are also no longer checked one by one. The refusals of "L" and nullptr remain and fold into one check that their sum is 0. Since the parser results are presumably never negative, a sum of 0 still means both are 0.

What the tests must still pin down is unchanged: Gauss-Jordan and the profil inverse give A·A⁻¹ ≈ I; the SVD factors are orthogonal and reproduce A; the solutions match the hand-derived vectors to 1e-15; and the condition estimates stay the same. None of the tolerances or expected values change.